The POSIX and Windows sources each carry their own copy of AtomicFile::finish. The two copies differ only in how the written bytes reach the disk. Any fix to the shared steps (flushing the stream, checking for errors, closing, discarding) has to be made twice and can drift between platforms. I want one shared finish that keeps today's behaviour on both platforms.

Both copies of finish do the same work. They fail with EBADF when no file is open. They fflush the stream and check ferror, falling back to EIO when errno is zero. They fclose, clear file, and on any error call discard and restore errno. The only platform step sits between the flush and the close. POSIX calls fsync when sync and kSync are set and ignores EINVAL for file systems that cannot sync. Windows always calls FlushFileBuffers and ignores sync, because it has no batch flush.

I will move finish into the shared source. The disk flush becomes a per-platform temp_list::flushToDisk(FILE*, bool) that returns 0 or an errno value, declared next to the other temp_list helpers; that header then needs <cstdio>. I am choosing a narrow hook over a platform #ifdef inside one function, because the platform files already hold this kind of code. The order has to stay the same: flushToDisk runs only if fflush succeeded, and an fclose error counts only when nothing failed before it. Tests should check that finish without an open file returns false with EBADF, that a write error leads to discard, and that sync=false skips fsync on POSIX.